When a tree is loaded from a scan file, the loader records only the calendar day the scan started, worked out in the local time zone of the machine that loads it. The full start time and host should be kept, and the local day should be worked out only when the date line is printed. Other consumers then get the real timestamp instead of a lossy date.

Today ListingTexts::ScannedOn holds a QDate Day and a Host. Both ScannedOnOf helpers, one in the scan-file loading code and one in the command-line run code, turn ScanMetadata::ScanStarted into seconds and call QDateTime::fromSecsSinceEpoch(...).date(). So the local-time conversion happens at load time and the exact instant is thrown away. I want ScannedOn to carry a std::chrono::sys_seconds Started. Because ScanStarted is already sys_seconds, both helpers can copy it across unchanged. That lets both ScannedOnOf files drop the QDateTime include. The conversion to a local date moves into ListingTexts::DateLine, which now needs QDateTime and <chrono>. The header comment should say the printed day is the scan's local day.

The date line output stays the same, so the tests that check the loader are what need to change. One test should check that Started equals the metadata's ScanStarted exactly. The other should check that the raw epoch count, 1772330400, comes through intact. Both should stop comparing a QDate that depends on the time zone.